When the pass runs gates in parallel under an order watch, a gate that comes later in the order but happens to be finished already narrows the current run by its final sees. A one-by-one run would use its mightSee there, so results depend on timing. Watched runs should give exactly the one-by-one results, however the work is scheduled.

Today `Narrow` reads the candidate's progress with acquire and picks `gate.sees` whenever it is `GATE_DONE`, `gate.mightSee` otherwise. Only unfinished gates before `position_` are special-cased: they use the aside set or are recorded in `unfinished_`. That was tolerable while gates were committed strictly in order. Gates now probably become final out of order, as the scheduler moves from "commit" to "final" slots. So a later gate can be `GATE_DONE` by chance, and the run silently uses a tighter set than the sequential pass would.

I am splitting the logic on `watch_`. Without a watch, the behaviour stays as it is. With a watch, a candidate whose position is after the current one always uses `mightSee`. An earlier one uses `sees` if done, and otherwise the aside set or a recorded `mightSee`. A position equal to `position_` now falls into the done/unfinished branch, not into the plain `sees`-or-`mightSee` choice of before. That case is probably the gate itself and should not arise, but I will check it. This lookup runs for every candidate, so instead of calling the virtual `PositionOf` each time, the watch hands over its whole `Positions()` array, cached as `positionOf_` in `WatchOrder`. A test should finish a later gate before an earlier one runs, then check that the watched result equals the serial one.